The test harness that records the largest single allocation only observes malloc, calloc, realloc and operator new. Large buffers obtained by mapping memory directly, or by growing a mapping, go unrecorded. Any allocation-size bound checked in tests can then pass while a huge mapping slips through unnoticed.

Right now g_largest is fed by Note() from the --wrap shims for malloc, calloc and realloc, and from the replacement operators new. Code that asks the kernel for memory through mmap, or enlarges a mapping with mremap, bypasses all of these, so the tracked maximum understates what the program really requested. I'll add __wrap_mmap and __wrap_mremap next to the existing wrappers. Each calls Note with the requested length and forwards to the matching __real_ symbol, the same pattern already used in this file. off_t needs sys/types.h. mremap is variadic because of the optional new-address argument. Forwarding that argument properly would take va_list handling, so for now I pass only the first four parameters. That is probably fine if nothing uses MREMAP_FIXED, but I should check.

The link flags need --wrap=mmap and --wrap=mremap as well, or these shims never take effect. I also need to check that glibc's own malloc calls to mmap are not redirected by --wrap, since that only affects references in objects linked with the flag. A test should map a large region through mmap and grow another with mremap, then confirm each time that the recorded largest allocation reflects the requested size.